Image and asset previews resolve and check a path under the notes folder, but then read the file again by its path. If a folder along that path is replaced by a link between the check and the read, the viewer may read a file other than the one it checked, possibly one outside the notes folder. The asset read should reach only the file the checks approved and reject symbolic-link files as before.

Today read_asset canonicalizes the joined path, confirms with lies_inside that it stays under the root, and lstats the file to reject symbolic links. Then it calls read_bounded on the full path string. That reopens the file by name and follows whatever links exist at that moment, so nothing ties the read to what was checked. The note save path is moving to a located folder plus a name, and read_bounded now accepts an open descriptor. I want the asset read to use the same approach. I will open the canonical folder from the root without following links, probably through an open_location helper next to the path rules, and open the final name inside it with open_for_reading, which adds O_NOFOLLOW. The lstat moves to sys::lstat so the errno and os_error include can go.

If the file itself becomes a link after the lstat, O_NOFOLLOW fails with ELOOP. I map that case to the same "Symbolic-link files are not supported." message. Any other open failure is passed through unchanged. FIFOs still must not block, and read_bounded keeps its regular-file check and the 50 MiB limit. Tests should cover three things: a normal asset still reads and encodes correctly, a symlinked asset gives the link message, and an oversized file still gets the limit error. Probably also a test where a folder swapped for a link after resolution makes the read fail rather than go outside the root.